In CQRB6Card, the case labels in GetInputVideoFormat's switch sit at the same indent as the switch keyword. Other switches in the class are being brought to a style where case labels are indented one level inside the switch. This one should match, so the class reads consistently and style checks stay quiet.

GetInputVideoFormat maps inputIndex 0 to GetInput1VideoFormat and 1 to GetInput2VideoFormat. Every other index falls to the default branch, which returns QRB6_FORMAT_UNKNOWN. The comment there explains that indexes 2 and 3 reach analog receivers this board lacks. The logic is fine. The only issue is that the case and default labels start in the same column as switch. That no longer matches the indented-label style now going into SetSDIOutStandardFromRouting, where each label also gets its own line.

I'll indent the labels and their bodies one level and keep the comment with the default branch. Each label already has a single statement, so there are no stacked labels to split. Behaviour must not change, including the default return for any index above 1. No new test is needed. The existing input-format tests, if there are any, should still pass unchanged, and a clean build with the style check is the real confirmation.